Several test files each carry their own private copy of the code that runs kestrix-cli with a scratch data folder and captures its exit code, stdout and stderr. The same goes for the helper that holds a device open with another program and for running code as an ordinary user. The copies have already drifted apart in timeouts, extra options and output. These helpers should live in one shared test support place, so every test runs the program the same way and a fix lands once.

This test file defines its own CliRun struct, an ostream operator<< for it, a ProgramWaitMs of 120000 ms ("long enough for a scan of every port at every speed"), and a runCli that starts kestrix-cli from beside the test executables with "--data-dir" set to the scratch folder. It fails the test if the program does not finish. Other test files hold near copies. One adds a file-size limit through setChildProcessModifier. Another waits only 30000 ms, records elapsedMs and can drop to the nobody user. There are also two copies of OtherProgram, taking a QString in one and a std::string in the other. I am moving all of this into one shared process support header in the kestrix::testing namespace.

In this file I include that header and pull in CliRun and runCli with using-declarations, so the existing calls keep compiling unchanged. The file-size limit becomes an optional argument, so the scan test that passed 512 now passes it through a named wrapper rather than a bare number. The shared runCli has to keep the longer scan timeout and still report elapsed time and the ordinary-user option for the file-safety tests. The behaviour the tests rely on stays pinned: the exit code is -1 on an abnormal exit, and the full stdout and stderr appear in failure messages.